When an arena file places an object beyond the game's bounds, the editor clamps that place on load, so saving an untouched file changes it. Untouched objects should save back exactly as read. Moving or duplicating such an object should start from where it is shown, at the bound, and must not go wrong on extreme values such as INT_MAX.

Today moveSelected and duplicateSelected take the new place from arena.stateOf(*o).sprite.x and .y plus the offset. That works only because stateOf reports the rounded, already clamped position. The arena is changing so that stateOf returns the place last given to the object, from the file, the panel or a command, for as long as the object still lies where that place put it. For a file object at 5000000, moving by -1 would then compute 4999999 and clamp it back to maxSide, so the step left lands on the bound instead of one short of it. With INT_MAX as the given place, adding dx or 16 overflows. The given place is right for writing back, but it is the wrong base for an edit.

So both commands should start from where the object actually lies, Round(o->x()) and Round(o->y()), which needs the units header. The clamp and the min against Arena::maxSide stay as they are. The before state is still the given one, so the undo step restores the file's original place. A move outward from the bound still differs from before and pushes a command. That records the bound as the object's place, where it already lies. A save/load test should pin down that an unedited far-out file saves byte for byte, and that moving it by -1 writes the bound minus one.